Today the list of header blocks to encrypt takes only exact "{namespace}name" entries. A caller who wants every header block of a namespace encrypted has to list each local name, and any block they miss goes out in the clear. We want a way to name a whole namespace at once: every block in that namespace is encrypted and comes back in place on decryption, while blocks in other namespaces, even ones sharing a local name, are left alone.

The headers field in the tessaro_xenc settings is a NULL-ended array of "{namespace}name" strings. Each entry picks out the header blocks with that exact qualified name. The existing test encrypts Session and Account blocks and checks that they return in place. There is no form that covers a namespace as a whole. I'm adding "{namespace}*" to mean each header block of that namespace. It reads like XPath's ns:*, it fits into the existing string format without a new field, and it doesn't change what exact entries mean. The matcher that reads these entries probably needs to treat a local part of exactly "*" as a wildcard that matches any element name whose namespace URI equals the braces part. That code still needs a look. I'll also update the comment on the headers field so callers can find this form.

The test should cover the tricky cases. Two urn:h blocks with different local names, Session and Trace, must both be hidden. A Session in urn:other must stay readable, which shows the wildcard doesn't leak into other namespaces and that a shared local name doesn't pull a block in. The transport should fall back from RSA-OAEP to RSA 1.5 when the platform lacks OAEP. After decryption, exactly 2 urn:h elements should sit back under env:Header. The decrypt result should be 0, with the reason shown on failure.